In the periodic-sequence search, one reader thread reads the groups and the searches then run in parallel. Today the reader also sorts each group's intervals by Distance when it finishes the group, and the search sorts the same table by length again. For large groups this sorting is serial work on the reader, and it holds back every search waiting behind it. The work of ordering a group's intervals should happen only once, on whichever thread searches that group. Results, per-group limits, failure handling and the pipeline's accounting of waiting intervals must stay exactly as they are.

Right now `readGroup` gives `memory_interval_grouper_callback` the group's own `table`. When the group is read, it calls `sink.commit()`, and that appends the collected pieces to the table in Distance order through `appendSortedByDistance`. Then `searchGroup`, which runs on a worker, calls `sortByDistance` on that table before it builds the `IntervalTableSource`. So the ordering is done twice, and the first pass runs on the single reading thread. That thread is the serial part of the pipeline, so time spent there delays every group after it.

The callback already keeps its intervals as pieces before the commit lays them out. I plan to add a way to take those pieces as they came, without touching the table. `readGroup` will store them in the group, and `searchGroup` will do the one `appendSortedByDistance` into a local vector. That means the sort runs only on the worker, and the separate `sortByDistance` call goes away. Another option is to keep `commit()` and just drop the worker's sort, but that still leaves the sort on the reader, which is the cost I want to move. The callback still needs a table reference at construction, so the reader passes a local vector that stays empty.

Once the group holds pieces and not a flat table, the pipeline can no longer read the interval count from `table.size()`. Both `readDone`, which adds to `waitingIntervals_`, and the take path, which records `held`, use that count. So the group will carry an explicit `intervals` count, summed over the pieces after they are taken. On failure, the catch block has to clear both the pieces and the count, so a failed group adds nothing to the waiting total. In `searchGroup` I also clear `collected` once it has been laid out, so the memory is freed while the search runs, just as the table was cleared before.

Because the count is built with `+=`, I still need to check how the slots in `places_` are reset when they are reused. If a slot keeps its old `intervals`, the accounting will drift. The limit from `maxIntervalsPerGroup` is still enforced inside the sink while intervals come in, so a group that grows past it should still fail while it is being read. I should confirm that `takeCollected` is not reached after such a throw, and the catch clears the state either way. `commit()` itself stays as it is for any other callers.

A test should check that the sequences found for a set of groups match what the current code finds, including groups whose intervals arrive in more than one piece. It should also check that the pipeline's waiting-interval total goes back to zero after all groups are searched. Finally, it should check that a group which fails partway through is reported with its failure and leaves no intervals counted.